In Firefox, holding a key sometimes ends with one stray character typed after the key is let go. Firefox rounds event times to the millisecond, so a hold's last repeat can carry exactly its keyup's time. The held-key tracker then treats that keydown as a fresh press. Such a keydown should count as a late repeat, while a real double tap must still count as a new press.

Today the late-keydown test is `soonAfter(time, upAt_)`. It accepts a keydown only when its time is strictly after the keyup's and less than `reorderTime` past it. The strict `upAt < time` exists so that a keydown stamped 0, or with an older event's time, as Chromium and WebKitGTK do after a commit, is never taken as late. That same check throws out Firefox's case, where the rounded keydown time equals the keyup time. I can't simply relax it to `<=`. An equal time could also be a genuine new press that arrived much later but got a copied stamp. The events' own times can't tell the two apart, so I'll lean on the page's clock. An equal, nonzero time counts as soon only if the page took the keydown within `repeatDelay` of when it took the keyup.

That means recording the page time at release. `release` gains a `now` argument and stores it in a new `upNow_`, and its callers must be updated to pass the page time. The header comment and the notes on the stored fields need to say this. Tests should pin four cases. A keydown with the same nonzero time shortly after the keyup is late. The same stamp with the page clock at or past `upNow + repeatDelay` is a new press. A stamp of 0 is never late, even though 0 equals a keyup time of 0. A strictly later time within `reorderTime` is still late as before.